With a screen reader running on Linux, the quiz mishandles repeated presses. Pressing Return or Space on an answer and then again quickly can act on the next question instead of being ignored as an echo. Holding Return or Space can press a button over and over. The echo guard should recognise a second press the way a desktop recognises a double click: the very next press, of the same key or button, on the same spot, within the double-click interval. It should work whether or not assistive technology is relaying the keys, and a held key should press a button only once.

Today the watch keeps the latest press of the whole program, taken from every object an event is offered to, the window first and then the control. An echo is judged from the event's own time stamp: same code, and a stamp no earlier than the opening press and within `mouseDoubleClickInterval`. Unmarked repeats of a held key are caught by matching a press to the preceding release with an identical, non-zero stamp.

All of that rests on time stamps. A screen reader's bridge can hold a key back at the window and hand on a copy later with no time stamp. When the copy arrives with stamp 0, the check `press.time < m_opening.time` fails, so it is never taken for an echo. The repeat check also demands `timestamp() != 0`, so a held key relayed this way repeats freely. Counting at the window makes this worse, because the held-back original and the late copy may both be noted.

I will stop trusting event stamps for timing. Presses are noted only when they reach widgets, and each is timed by a steady clock read on arrival. The clock sits behind a function pointer, set by `UseClock`, so tests can drive it. Each noted press also gets a serial number, and an echo must be exactly the press after the opening one. That gives the "any other press in between ends the watch" rule that desktops use, which an interval alone cannot express. Mouse presses also record their global position, and an echo must fall within `mouseDoubleClickDistance`.

Counting at controls raises its own problem. A press a control ignores is offered again to its parent. I treat it as the same press when the new receiver is an ancestor of the last control and the code, stamp and position all match. A `QPointer` keeps a deleted control from leaving a dangling pointer. A fresh press that really lands on an ancestor with identical data would be folded in. With zero stamps that is probably possible but rare, and it deserves a look.

For unmarked repeats, I keep the exact-stamp comparison when both stamps are non-zero. Otherwise I fall back to the release and the press arriving within 5 ms, closer than fingers strike. Separately, auto-repeats of Return, Enter and Space are accepted and swallowed, so a held key presses a button once. The re-sent repeat now goes to the control and the original is simply accepted. The repeat propagates to parents by itself, and as an auto-repeat of one of those keys it is then swallowed too. `MouseButtonDblClick` is no longer noted separately. Per the comment, a double click's second press is the press just before it, while `pressCode` still maps it so `isEcho` can answer for it. The header's `Press` struct has to change to code, position, arrival and serial. The quiz screen's use of `noteOpeningPress` and `isEcho` should keep working, though I should confirm it.

Tests should use a fake clock and pin down several cases. A stamp-zero press right after the opening one is an echo. An intervening press of another key ends the watch. A mouse press moved beyond the distance is not an echo. A press left to a parent counts once. Held Return yields one click. A release and press with zero stamps within 5 ms is treated as a repeat, while one later than that is not.